The hidden main window and its fakes still get the start-up options and the next due times from the shared global state. There are fields such as ScheduleOpen, NextAnnounceTime, NextAlarmTime, NextMailCheck and the time range, and any part may write them. The timer's decision should instead ask the parts that own that knowledge. The options read at load should be handed to the window by whoever creates it. The commands tests must keep compiling and keep checking the same behaviour against the new interfaces.

Today HiddenMainWindow's tick builds its TickInputs from SharedState. That includes NextAnnounceTime, the time range fields, NextAlarmTime and NextMailCheck. The load step fills the state through ReadStartUpSettings(m_state, m_settings). Whether the schedule dialog is open is also a flag on the state. This couples every part to one bag of globals. The times are duplicated between the talking clock, the alarms and the mail check and the copies the tick reads. I am moving the due times behind RoutinesPort as optionals, where empty means not scheduled. The tick turns empty into a null QDateTime so DecideTick keeps its current contract. The time-range options move into a ProgramOptions that the window holds by reference and assigns at load. The schedule port gains ScheduleOpen.

In this test file the fixture's fake routines must override NextAnnouncement, NextAlarm and NextMailCheck. Returning nullopt is enough here because these tests never exercise the tick's timing. The fake schedule needs ScheduleOpen backed by a plain open member. The AddReminder test that used to set state.ScheduleOpen now sets schedule.open. It still expects the dialog callback not to fire when the dialog is already open. The fixture also owns a ProgramOptions and passes it to HiddenMainWindow in the tray-click test, which matches the new constructor order: state, options, settings, and so on.

One point still needs a look: whether AddReminder actually consults the schedule port rather than some leftover state field. If it does not, the existing test would pass trivially or fail. The other call sites of ReadStartUpSettings and of the removed state fields probably need updating too.